The music-sync tests only check short stretches of playback, so nothing shows that the clock and the audio stay together over a full song. Drift could build up row by row or show at the song's end and go unnoticed. I want a test that plays a whole multi-minute song and proves that every row lands exactly on time and the end does too.

The existing MusicSync tests, such as SyncCommandsMakeNoSound, look at short windows. A long song is where a rounding error in samples per tick or per row would pile up, so I want to cover one end to end. Using OfflinePlay with tone_module(40, 64, 2, 6, 125) gives 40 positions of 64 rows. I step with wait_next_tick, read music_get_info, and stop once position reaches 40. Each time the heard row changes it has to be exactly the previous row plus one, since a skipped row is a bug in its own right. I also count any row whose tick differs from tick_heard(row * kSamplesPerRow).

At the end the test checks that the last row seen is 40*64-1, that no row was late or early, and that the stop tick equals tick_heard of the total sample count. It then checks that the audio handed out, heard_audio.size()/2 frames, matches samples_until_tick for the next tick at 44100 Hz and kVgaTickRate. That pins down both the clock and the buffer to the sample. Companion work adds a program-level test for a song that ends at its last position and gives run_show_binary an optional launcher.